The undefined and unused checks are much slower than they should be on large scenarios. Each event is walked once for every id kind. Every use gets a full row even when the unused check only needs the id or the name. Ids are turned into text and parsed back. Every flag or step use allocates a string key. I want both checks to do far less work per file while producing exactly the same answers as today: the same entries, the same rows, in the same order, and with the same names shown.

For ids, the work happens in idUsesOf. For every event it loops over the seven IdRules and calls CollectIdUses with each. Each call runs its own ForEachPassHit over the event. After that, CollectCastUses runs an eighth walk. Every hit becomes a KeyedRow whose key is the id written out as decimal text, and idOf parses that text back with from_chars. referencesOf then throws the rows away under Check::Unused and keeps only the ids. For names, WalkFlagStepFile makes a FlagStepUse with a row for every use, and keyOf builds a std::string for each one to test against an unordered_set. Both checks therefore pay for rows and allocations that mostly go unused.

For ids, I want a single walk. I can fold cast uses into an ordinary IdSearchRule, with FileKind::Mate, the three pass words and Value::Empty, so IdRules covers all IdKinds. I can then merge every rule's passes into one PassKinds, with each walk pass mapped back to its kind and to its pass within that rule. ForEachHitByPass then visits the event once and hands me the walk pass, and hit.detail.number gives the id directly with no text round trip. Under Check::Unused I push only the number. Under Check::Undefined I build the row through IdUseRow, which is split out of CollectIdUses so that the row stays identical to what each search files. Value::Empty gives an empty value, as CollectCastUses did.

The point that matters for ordering is that each kind's uses come out in the same order its own search's walk gives them. Because each rule's passes sit contiguously in the walk, in rule order, this should hold. It assumes ForEachHitByPass delivers hits pass by pass over every start content, and I still need to check that. The same check applies when one content kind belongs to passes of more than one rule.

For names, the walk gets a FlagStepUses with a wanted predicate, so no row is made for a name we will not report. Under the undefined check, only undeclared names are wanted. Under the unused check, nothing is wanted: the predicate records the declaration's position and returns false. Lookups go through NameKey with a reused scratch buffer and a transparent hash, so no string is built per use. Declared keys map to the position of their first declaration via try_emplace. Duplicate declarations therefore share one position, which matches the old set-of-keys behaviour. The unused listing finds that position with keys.find for each declared name. onlyWhereDeclared uses, such as the random source in a substitute, are still dropped. SetFlagStepValue moves into the per-file worker.

On the gathering side, undeclared uses go into a NameTable in Sorted mode with the context's workers, keyed by the first use's name, with the rows appended. This replaces the map plus inNameOrder at listing time. I still need to verify that the table's sorted order and shown key match what inNameOrder gave. Gathered now holds that table, so gather fills a Gathered passed by reference instead of returning one. declaredUsed becomes a vector of bools indexed by declaration position. The header also loses CollectCastUses and the includes it needed.

A test should run CheckUndefined and CheckUnused on a scenario that covers every id kind and compare the answers with today's. The scenario should include cast ids both from cards and from the branch, gain and loss contents, and events where several kinds share one content. It should also include duplicate and differently-keyed spellings of declared names, the random source, substitutes, comparisons and Area cell flags. The comparison should pin down the row order within each entry and the name shown for each undefined entry.